Copying a table into its own format has two gaps. A source whose indexes include one the engine cannot evaluate should still copy, with the unusable index simply left off. A source that reuses a field name should copy every column intact, with the renamed field reported. Keyed copies also need a firm guarantee: records land in the new table's own key order, even when the new code page brings a different sort order than the source's. Tests should pin both down, including a real-world dBase file that has a duplicated field name.

In `copyDefinition`, a `keep` copy takes `source.indexes()` wholesale and only clears each `file` so the driver names its own. Any index the engine marks as not `usable` is passed to `create`, and the driver then has to build something it cannot evaluate. The fix is to skip those indexes while still clearing `file` on the rest. I also need to reword the contract comment in the header so it says usable indexes. Dropping the index is better than refusing the whole copy, because the records and fields are still worth having.

In `BatchMove::run`, a copy currently builds its map with `fieldMap(destFields, destFields)`, matching the destination's fields against themselves. The comment beside it already says the intent: a copy's fields are the source's in order, whatever their names became. So the map should just be the identity, filled with `std::iota` over `destFields.size()`, which needs `<numeric>`. Going through `fieldMap` depends on name matching, and on a table that used a name twice that lookup probably goes wrong. A plain index-for-index map has no such risk. Non-copy moves keep `fieldMap(source.fields(), destFields)`.

For tests, `tableWith` needs to create keyed tables. I'll give it optional `indexes` and `sortOrder` parameters with empty defaults, passing the indexes to `create` and the sort order through `CreateOptions`, so existing callers are unaffected.

In `NamesAreCutAndNumberedWithinTheTargetsLimit`, I'll add a guarded case on the `dbase/dbase3/dbase_03.dbf` fixture, which has a name used twice. It only runs when `kFixtures` exists. It asserts two things: `moved` equals the source's record count, and `renamedFields` is exactly one pair, "Point_ID" to "Point_ID_2".

The new keyed test builds a CP437 Paradox table with sort order "intl" and a unique primary key on NAME. It first checks that the source reads back in intl order: "apple", "Cryptomonas Cloern", "Cryptomonas CR", "Zebra". It then copies the table with encoding CP1252. Because the encoding differs from the source's code page, the source's sort order is not carried over, so the target should report "DBWINUS0". Its records should come back in binary order, with "Cryptomonas CR" before "Cryptomonas Cloern" and "Zebra" before "apple". The test should check two things here: the rows read back, and a walk of the primary index via `openIndex("")`, `first`/`next` and `key()`. Both must agree on binary order, so that neither the stored order nor the index order still carries the source's collation. The mixed case and the shared "Cryptomonas" prefix are chosen because they are exactly where intl and binary ordering differ.